The boot-to-main-menu benchmark carries its own copies of the getrusage helpers for process CPU seconds and peak resident megabytes, and the race-scene benchmark has identical copies. The two should share one definition, so a fix or a port reaches both at once.

This benchmark defines ProcessCpuSeconds and PeakHostMegabytes locally. Each calls getrusage(RUSAGE_SELF). The first sums ru_utime and ru_stime. The second divides ru_maxrss by 1024, because that field is in kilobytes. The race-scene benchmark has the same two functions byte for byte. Duplicated measurement code drifts. A platform difference, such as ru_maxrss being reported in bytes on some systems, would have to be fixed twice. So I am moving both helpers into a shared bench/BenchProcess.h, and both benchmarks will include it. The race scene will also take its module start-up sequence from there.

In this file I drop the local definitions and the sys/resource.h include, then include the shared header. The comment describing process processor time is left standing above BM_BootToMainMenu and probably needs tidying or moving. The call sites should keep the same names and semantics. The reported counters, CPU seconds and peak_host_MB, should not change. A clean build of both benchmarks, with no duplicate-symbol or missing-name errors, is the main check.